The table-access call through the server returns one number that mixes two things: the Code byte of the server's answer, and the client's own results (granted locally, lock wait cancelled, request not sent). A server refusal with result 2 or 3 cannot be told apart from a cancelled wait or an unsent request. A local grant looks the same as a server grant, so callers fall back on side effects such as the stream's read position. I want the call to report how the access ended separately from the answer's code, so every caller can tell these cases apart reliably.

Today the virtual Server_TabellenZugriff in the storage services returns a uint16_t, and the comment says what it holds. For an answer it is the Code byte: the result sits in the low nibble, with 1 meaning granted, and bit 0x40 is the table's ask-server flag. It is 1 when granted locally, 2 when a lock wait was cancelled, 3 when the request was not sent, and kServerNone by default. The client implementation returns serverclient::kAccessLocal or kAccessFailed. When Server_WarteAufSperre does not return 1, it passes that return value straight through as the result.

Answer codes and local results share one value space, and they collide. A server refusal whose nibble is 2 or 3 reads exactly like a cancelled wait or an unsent request. A local grant and a server grant both give 1. The counting wrapper in the other services shows the cost: to tell them apart it checks whether ServerClient().DatenOffset is still 1, which guesses from state rather than reading the result. Masking the code at each caller would not help, because the ambiguity already exists in the returned number.

So I am making the return a small value type, ServerAccessResult. It holds an outcome enum (no server, answered, granted locally, cancelled, not sent) and the raw Code byte, which is meaningful only when the server answered. It also carries the helpers callers need. Granted() is true for a local grant, or for an answer whose nibble is 1. AskServer() reads bit 0x40 from answers only. Result() gives the number the storage layer reports: the answer's nibble, 1 for a local grant, 2 for cancelled, 3 for not sent, and kServerNone without a server. I considered returning a wider integer with flag bits for the local outcomes. I decided against it, because callers would still need to know the bit layout, and a named outcome states the meaning directly. In the client, a wait result of 2 becomes kCancelled. Any other wait result that is not 1 becomes kNotSent, as does a failed send. The answer path returns kAnswered with the byte from Server_AuswertungAntwort.

Other code has to change with this. The counting wrapper can test for kGrantedLocally instead of using the DatenOffset heuristic. The test fake's Answer.code becomes a uint8_t, since it now holds a Code byte, and the fake returns kAnswered. The storage callers that compared the old number still need a look, so each one picks Granted(), AskServer() or Result() as it needs. Existing tests that expect 1 probably need a small helper that folds the result back into a number. One edge case: an answer with nibble 1 and the 0x40 flag set must count as granted and still report AskServer().

The tests should pin down that server codes 2, 3, 0x41 and 0x42 all come back as kAnswered with their code unchanged. Granted(), AskServer() and Result() should each follow that code. A request made without a connection should report kNotSent: not granted, no ask-server flag, and Result() equal to kResultNotSent.